Every incoming peer-wire connection asks the files controller to find a file by its info hash, and today that lookup walks the whole entry tree and compares hashes one entry at a time. In a folder of 100,000 entries that becomes costly and runs on every connection. Lookup by info hash should cost close to nothing on large trees. It must still give exactly the answer a full walk gives as entries are added, replaced, rehashed or removed. The benchmark should show the gain.

Right now FindEntryByInfoHash in the files controller runs a SyncTreeIterator from the root and does a memcmp of each entry's 20-byte info hash until one matches. That is linear in the tree size. I want an index kept in the tree itself. It holds a sorted vector of the first eight bytes of each entry's info hash paired with its node, searched with lower_bound. Storing nodes rather than entries, and confirming every candidate against the whole 20-byte hash of the node's current entry, means a stale index can never return a wrong entry. At worst it misses.

The hard part is knowing when to rebuild. Info hashes change in CalcInfoHash, in AddEntry, and in AddOrUpdateEntry, which puts a new copy at a node. Hooking every caller is fragile, so I'll use a global atomic generation counter on SyncFileEntry that those places bump. On a miss, the index is rebuilt only if it was dropped or the generation moved since the last build. I take the generation before the walk, so a change during the build leaves the index marked older. A miss on an unchanged tree then stays cheap. RemoveNode frees nodes, so the index must be dropped outright there, not merely marked stale.

The controller then just calls FindByInfoHash. Tests should compare it against a walk across these cases: entries added after the index was built, new content at an existing path (the old hash must then miss), a hash no entry has, and removal of a subtree. A benchmark puts the indexed lookup of a deep file beside the walk.